When the Player Name dialog refuses characters that Windows-1252 lacks, its message is written out by hand, so its wording can drift from the message every other box uses. It should use the same shared words for the file and outcome, whether one character or several is refused.

Today `frmColorName::RefuseCharacters` joins the codes with ", " and picks "character" or "characters" by count. It then appends a fixed sentence saying that User.ini keeps the player name as Windows-1252 text, which has no such character, and that nothing was added for it. The other boxes take their words from the `TextHomeOf` rows through `UnkeptCharacterMessage`. This dialog does not, so a change to the Player Name row never reaches it. I can't call `UnkeptCharacterMessage` directly, because it names exactly one character. I therefore keep the plural assembly and take only the clause from `TextHomeOf(TextHome::PlayerName).keeps`. The closing sentence comes from one shared outcome string that the typed case elsewhere should probably reuse too. I still need to confirm that the row's `keeps` text reads the way the hand-written sentence did.

`CharacterCode` and `FirstBeyondAnsi` are moving into the platform ansi code. That lets `FirstCharacterBeyondAnsi` share the "U+%04X" formatting and lets `FirstBeyondAnsi` test bytes directly. Because of the move, the call here needs the `platform::` qualifier. The existing tests already pin `CharacterCode` for U+0142, U+1F600 and U+0020. A test should also pin this dialog's wording for one code and for two codes.